When a serial port will not open, the user only sees "Open port fail", with no reason and no hint. The message should also say why the port failed (missing device, no permission, already in use) and what the user can do about it. Without that, users on Linux are stuck.

Today the SerialPort interface reports a failed open() only as false. The POSIX implementation's OpenLocked throws away errno and its other reasons: no device path, not a terminal, flock held. TransferEngine can only show the fixed kOpenPortFailMessage. I want the port to remember why its last open failed, as a small value with a kind (Other, Missing, Permission, Busy), the system's reason text, and, for permission errors, the group that owns the device. I add a virtual openFailure() with a default that returns Other and no reason. That way existing ports such as the simulator need no changes, and a port that says nothing still gives the plain message.

In PosixSerialPort I clear the stored failure on each open, map errno to a kind, and look up the device's group with stat and getgrgid. The engine hands the failure to a new UI hook whose default falls back to showMessage, and front ends like the CLI can render the advice. The tests should check the kind for a busy second open and for missing, non-terminal and empty names, that the reason is never empty, and the advice text for each kind.